The fuzz harness's expected output is wrong when the text ends in a control character. Such a character is a lexeme of its own there, yet the formatter trims it like a blank. The harness instead keeps the text up to that lexeme's end and reports a false mismatch. Only an open string at the end should keep its trailing blanks.

Right now the fuzzer builds `expected` by cutting every trailing byte at or below a space. It then lexes `off` with `test::LexPascal`. If the last code lexeme ends past the trimmed length, it restores `off` up to that lexeme's end. The intent is to keep blanks inside a string that is still open at the end of the text. But the check only looks at where the lexeme ends, not what kind it is. A trailing control character lexes as a lexeme of its own and is also ≤ ' ', so it trips the same condition. The expected text then keeps it, while the formatter trims it like a blank. The harness reports a mismatch that is not a formatter bug.

I'll narrow the condition so it applies only when that last lexeme's text starts with a quote, meaning a string literal. Probing the formatter's own lexeme kinds would tie the harness to its internals; the leading quote is enough here. I'll also bind the size once in an if-initializer to keep the check readable. A fuzz input ending in a lone control character, and another ending in an unterminated string followed by spaces, should both pass afterwards.